When an exam already in a client's coverage planning is included again with further exam kinds, those kinds are silently ignored: the existing row is kept exactly as it was. The newly requested kinds should join the existing entry. What is already set must stay as it is: earlier kinds are never unmarked, and the covered columns and the price keep their values.

Today IncluiExameCobertura inserts a CliCobEx row for a client and exam. From the test, a requested kind ("S") is stored as "0" in its per-kind column and an unrequested one as "1". The price is stored alongside, and exam 0, the clinical exam, never gets a row. When the row already exists, the call probably just returns. That is why the second call for exam 5 with {N, S, S, S, S} and a price of 99 used to leave the flags at {0,1,1,1,1} with 12.50.

I want the existing-row case to merge instead. For each kind passed as "S", its column becomes "0". Kinds passed as "N" are left untouched, so a kind included earlier is never unmarked. The later columns, including ExDeCoberto, and the stored price are not written. Deleting and re-inserting the row, or overwriting every kind column from the new argument, would both be simpler. But they would either lose the covered flags and price or unmark earlier kinds, so I will only touch the columns for the kinds asked.

Edge cases: a call with every kind "N" changes nothing, and exam 0 stays skipped. The test should set ExDeCoberto to '1' by hand first. It should then include exam 5 twice with disjoint kind sets, {N,S,S,N,S} and then {N,N,N,S,N}, both with a price of 99. It should check that all five kind columns end up "0", that ExDeCoberto is still "1", and that the price is still 12.5.